The Base64 tests that compare against Python run whichever python3 comes first on PATH. That may be a slow-starting wrapper or some unrelated interpreter. The tests should prefer the system's python3 when one is installed, so they start fast and behave the same everywhere, and fall back to PATH otherwise.

Two Base64 tests shell out to Python. RoundTripsWithPythonAndCoreutils runs one python3 -c script that encodes every file. AgreesWithPythonStrictModeOnShortTexts runs a judge.py script over an inputs file. Both hard-code the bare command name "python3", so the shell resolves it through PATH. On a machine where PATH puts a shim or a virtualenv first, the tests pay that startup cost and depend on whatever interpreter happens to win.

I'd rather not fix the string inside each test. I'll add one small helper to the shared test header, next to write_file. It checks with access for an executable /usr/bin/python3 and returns that path. If there isn't one, it returns plain "python3" so PATH lookup still works. That keeps a single policy for every test that spawns Python. The returned path has no spaces, so concatenating it without shell_quote is fine. The header needs unistd.h for access, which I still need to confirm is included. The existing exit_code assertions already cover a missing interpreter, so the tests themselves need no new checks.